The component selection window has two problems. The longest component names in the database make the drop-down lists wider than the frames, which pushes the frames past the edge of the window. Each list should keep its frame's width, and its open list should still show whole names. The plot buttons also only give a chart for the fugacity and departure family windows. The molar volume window gets nothing, so the T and P sweep charts should work for every mixture window that has a sweep.

Today `graphplotting` gets the chart kind from `familyTraits(config().kind)->sweepPlot`, and `writeSweep` in the calculator checks the same traits. Both return nothing for the engine windows, so the molar volume window never writes or plots a sweep. The sweep code now lives in a module that covers molar volume, fugacity and departure. It keeps its own table of plot kind, rows, curves and failure message, and the `sweepPlot` field leaves `FamilyTraits`. So this window should stop reading family traits. It should ask the sweep module for the plot by window kind through `sweepPlotOf`, and the include of familyrun.h moves to that module. I keep the existing order. `m_calculator.writeSweep(argument)` runs first and reports its own failure. If there is no plot kind or the file name is empty, I return without showing the chart, so an earlier plot is never shown as this sweep's result. PartialFugacity should still give no plot.

For the lists, Qt's default size policy lets a combo box grow to fit its longest item, and that widens the frame. I set `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 22 characters, which pins the width to the frame. I still need to check that the popup view really opens wide enough for the longest name, because that is the point of the change.

Tests should check that each kind maps to the right plot kind and that PartialFugacity maps to none. They should also check that a list filled with the longest name stays inside its frame.